When exporting tiles, the save picker treats a name typed without ".png" as exactly what was typed. The ending gets added only after the picker has closed. So if "sheet" is typed while "sheet.png" already exists, the picker never asks whether to replace it. The user loses the usual chance to confirm before an existing file is overwritten.

The save picker should add the expected ending itself, before it checks for an existing file. It should then ask about replacing whatever file that full name points to, and return the full name.

Today `QtDialogs::ChooseFileToSave` is a thin wrapper around `QFileDialog::getSaveFileName`, which gets the title, start, filter and owner. That static helper has no way to take a default suffix. Its replace question therefore only ever covers the literal name typed. Any ending added later by the caller comes too late for the dialog to ask about it. This gap is the cause: the question and the ending live on different sides of the dialog's return.

One option the code suggests is to keep the static call and append ".png" in the export command. That still skips the question. At best the command can refuse afterwards, and it probably should, as a backstop for pickers that don't add endings. The better fix is to build a `QFileDialog` object and set accept mode to save, file mode to any file, and the default suffix. Qt adds the suffix before its own overwrite check, so the user is asked about the real target. `ChooseFileToSave` grows a fourth parameter for the suffix. The interface, the scripted test dialogs and every caller need to follow; the tile export passes "png". A rejected dialog or an empty `selectedFiles()` still gives "", as a cancel did before.

In the Qt dialog test, the existing `DialogAnswer` uses a timer that finds the modal file dialog, types the name and accepts. The replace question is a `QMessageBox` that opens modally while that accept is still running inside the timer's handler. A timer does not fire again while its own handler waits, so the same timer cannot answer the message box. I'll add a second timer that looks for a modal `QMessageBox`, clicks Yes, and records that it was asked. I'll also add an accessor so the test can check that record.

The cases table gains a "typed" name, which defaults to the chosen one, and an "asked" flag, which defaults to false. With both defaults, the existing open, save and cancel cases keep their meaning. They now also assert that no question came up. A shared `save` picker passing "png" shortens the save entries.

Two new cases pin the behaviour. Typing the folder path plus "new" must return "new.png" with no question. Typing "sheet" while "sheet.png" exists must ask, and after Yes it must return the existing "sheet.png". Each case has its own `QtDialogs` and `DialogAnswer`, so the asked flag can't leak between cases.